The snap knobs in the EQ band panel are supposed to sit exactly on their detents, but that promise does not reliably hold once a knob is attached to its processor parameter. When the host, a preset or A‑B comparison sets a band's frequency or gain to a detent value, the knob should stand exactly on that entry with the matching value button behind it. Clicking a value button should store exactly that entry in the parameter. Otherwise presets, automation and the knob's labels drift apart. This should hold for every detent table the bands use, for both frequency and gain knobs.

The existing tests for SnapSliderComponent work on a bare knob: they set snap values, lay it out, and check painting and button placement through helpers such as valueButtons and isBehindKnob. None of them puts a real parameter between the knob and the outside world. In the plugin the band panel creates a SliderAttachment to the ConvolutionEqAudioProcessor's value tree state first and sizes the knob afterwards. So whatever range, interval or normalisation the attachment imposes meets the component's own snapping in an order the tests never exercise.

My suspicion is that a detent does not survive the round trip. The parameter's 0‑to‑1 conversion, any skew or step on its range, or the attachment resetting the slider's range before layout could all move a value slightly off its table entry. A knob that is a hair off no longer has its button directly behind it, and a button click could write a neighbouring value. I still need to confirm which of these it is in the parameter layout and in how the component handles a range that changes after setSnapValues. The production fix belongs there, not in the test.

The test should drive the real path. I build the actual processor inside a TemporaryUserFolder so that user settings cannot leak in, and I attach before calling setSize, matching the panel's order. I cover several tables: a low band, the shared frequencies table, a high band, and the gains table on a gain parameter. That way different ranges and both knob kinds are checked. For each entry I set the parameter through setValueNotifyingHost using convertTo0to1. Then I require the slider value to equal the entry exactly and the entry's button to lie behind the knob.

In the other direction, I click each button and run the message loop briefly, because the attachment may update asynchronously. Then I require convertFrom0to1 of the parameter's value to equal the entry. I use exact float equality on purpose, since a detent that is only "close" is the bug. SCOPED_TRACE with the parameter id, and the button name on failure, make it clear which table and entry broke.